When a headless run is started with --foil and the plant database cannot give that foil's whole-roll record (the database is away, or the serial has no record), the run goes on. But its pieces are not filed under the foil that was asked for. A later retry then uploads them under the wrong number. The pieces should still carry the requested foil serial. The JSON report should also say whether the foil was opened and, if not, why, so a script can tell.

Today begin() writes the serial into the plant page and calls openFoil(), ignoring the outcome. openFoil() returns early when the gate refuses it or when FoilRecords fails. In that case it only tells a message, so the test-number boxes on the panel are never filled. Channels 1-3 then have no foil number, and queued pieces lose their serial. I'll make openFoil() return a bool: false on gate refusal or read failure, and otherwise whether the opened value actually holds a foil. The widget's button table stored void member pointers, so it needs lambdas that discard the result.

When it fails, I fill boxes::TvTestNumber for each of the ChannelsPerGroup channels with the requested foil myself. That way the run behaves as if the number had been opened. For the reason, I compare the prompter's shown() count before and after. If a new message appeared, its text is the problem. If none did, which is probably a read that succeeded but had no foil record, I give a fixed "no whole-roll record" text. report() adds foilOpened, plus foilProblem when it is false, but only when a foil was requested. The test should move the database away, run with --foil F9, and expect saved true and foilOpened false. A later retry should then upload [F9,2] and [F9,3].